The installer's unattended mode (/S, /LOG=file, /D=folder) is never driven through the real program. Nothing confirms that a silent run shows no window at all, returns the right exit code, or writes its log file. That log should hold any warning or refusal text a message box would have shown, followed by the progress log. Nothing checks either that /D= creates the folder it names or that a silent copy keeps out of a run already open. I want end-to-end coverage of these cases next to the interactive ones, so unattended deployments can be trusted.

Today every row in kRows goes through Drive. Drive starts the setup, clicks through the dialog, picks the option, answers the folder browser and collects what the windows said. Expect then asserts a fixed exit code of 0, a disabled "Weiter" button, the number of enabled options, the folder proposal, and the message box title and text. A row has no way to describe a run that nobody watches. The exit code cannot be anything but 0, so a refusal or a usage error run silently cannot be expressed.

I'll give Row two more fields. One holds the switches, which come after "/LOG=" and the log file, with "%" standing for the host folder. The other holds the expected exitCode, which defaults to 0. A new DriveSilently starts the installer with those arguments and waits until either a top window of that process appears or the process ends. Any window counts as a failure. The process must also have ended, otherwise "exit" is recorded. I'm unsure whether the Kill before the zero-wait WaitExit can ever change the exit code we read; I'll check that in the ui helpers. The log file is split at "Starte die Installation ...\r\n". The part before it, with trailing CRLFs trimmed and CRLF turned into CR, becomes box.text. It also becomes dialogTexts, both whole and as its first line. That lets the existing shows and refusal checks compare it with the same constants the dialog shows, kUsage among them.

I'd rather reuse the table than write a separate silent suite, because the expectations on files, log and registry are the same. Expect just skips the checks that only mean something with a dialog: the Weiter button, the enabled options, the proposal and the box title. The box text check becomes general: a row that installs must have kNoHostText when it names a box and an empty text otherwise. For interactive rows without a box, I need to confirm that Drive leaves box.text empty. The log file lives beside the host folder, not inside it, so the full-disk row can still write it. TearDown deletes it.

Rows to add cover a plain install with a lowercase "/s", an update, a repair, a missing PureBasic.exe (the warning ends up in the log), and a full disk (items 0x1FE fail, exit 2). They also cover a refusal of an older setup (exit 1, refusal text in the log), a start from the stranger's download folder with no host (usage text, exit 3), and an unknown "/X" switch (usage, exit 3).

Two cases don't fit the table. The first is a /D= folder with spaces inside the name and a trailing space, whose parents don't exist. The files must land there and not in the registered folder, and the box text is kNoHostText because the new folder holds no PureBasic.exe. In the same test, a second run whose /LOG points into a missing folder must return 2. The second case is a silent copy started while an interactive copy shows its dialog. It must return 4, leave the foreground window unchanged and write no log file.

Elsewhere, the UnattendedRun unit test of ChooseUnattendedAction in the command-line tests can go, along with its includes, because the silent rows now drive most of the same choices through the real program. Only the CommandLine parsing tests stay there.